Text1 can only show and accept text as windows-1252. A decrypted or loaded text in UTF-8 therefore shows as mojibake, and characters outside that character set become '?' when typed. Users need to choose between Western (windows-1252) and Unicode (UTF-8) from an Encoding submenu under Options. The entry in force should be checked, and a status bar should name the encoding. Menu entries should show their keyboard hints, such as Alt+E, without gaining shortcuts of their own. The key display's heading should name Pair over its box and Pal over its box.

Right now the main window header declares ShownText itself, a small class that remembers the bytes a QPlainTextEdit shows. Draw skips an unchanged text and appends only the tail of a text that grew. Both that class and the window assume one fixed character set, windows-1252. ProgramState is gaining Text1Encoding and Text1Edited. The window has to draw Text1 through whichever encoding is in force and write the user's edits back as bytes in that encoding. ShownText must then know about the encoding as well. Other text areas and future views may want it too, so I am moving it out to its own header, frontends/qt/shown_text.h, and including that here. That is cleaner than growing it inside the window header.

Drawing Text1 is no longer a one-liner, so I am splitting it into DrawText1. The labels need their own DrawLabels because Label4's caption, something like "Pair          and        Pal", now becomes two headings: label(4) over Text3 and a new pal_heading() over Text4. That change also puts the four areas into a grid, which is why I am adding BuildLayout. Its edge cases: a caption with fewer than two words keeps its whole text on the first heading and leaves the second empty. Hidden labels should keep their place in the layout so that showing one does not shift the others. Long captions, such as a file path, should be cut at the edge rather than widen the window.

For the menu, I am adding an Encoding submenu under Options with one checkable action per encoding, kept in encoding_entries_ as pairs of action and TextEncoding. Then drawing can set each action's checked state from s.Text1Encoding, and triggering an action can hand its encoding to the dispatch. A QActionGroup probably gives the exclusive check. Choosing the encoding already in force must leave it checked and leave it in force. A QStatusBar label, encoding_status_, shows the encoding's name. The Alt+letter hints go in the action text after a tab. I must not give the actions real shortcuts, or Alt+E would fire twice: once through the action and once through the keyboard table.

The tests should pin down several things. Each entry's text carries its hint, and its shortcut stays empty. Alt+E reaches Encrypt exactly once, shown by the "open a key" message appearing a single time. The submenu sits inside Options with the title "&Encoding". Western is checked at start, and the status text reads "Western (windows-1252)". Triggering Unicode sets s.Text1Encoding to kUtf8, moves the check, and updates the status text.